The progress display slows large runs and draws its percentage badly. When the grid is big, each drawing of the plot takes a long time. Because redraws are spaced only by the fixed minimum interval, watching the run can take much of its time. Drawings should be spaced so that watching costs at most about a tenth of the run, whatever the grid size.

In the small window without a plot, the percentage beside the progress bar is written over the previous one and smears. The caption also comes out in the background colour.

Other code also needs the per-node values of the plotted fields, without drawing anything.

Today `wprog` draws when a step is due and, except at step 0, when at least `p.min_interval` seconds have passed since `p.last_draw`. `p.last_draw` is set to `now`, which is sampled before the drawing starts. So the interval counts from the start of the last drawing, and the drawing's own duration is not taken into account. On a large grid, `plot` (contouring all `nxx*nyy` nodes) can take longer than the interval. The run then spends most of its wall clock redrawing. I want the spacing to scale with what a drawing costs. I'll time the redraw block with `act.clock`, store the elapsed time in a new `draw_cost` in `ProgressState`, and set `last_draw` to the clock after drawing. The gap becomes `max(min_interval, 9 * draw_cost)`, so one drawing plus the idle gap is at least ten drawing-costs long. A fixed, larger interval would just trade small grids' responsiveness for big grids' throughput. Measuring is simpler than estimating from the node count.

Edge cases for the timing: without a clock, every reading is 0. `draw_cost` stays 0 and the gap reduces to `min_interval`, exactly as before. Step 0 still always draws. A redraw triggered by a key or click inside the loop also updates `draw_cost`, which is fine because it is a real drawing.

Second, the field computation. `fill_field` is file-local and writes straight into `p.fs`. I'll turn it into a public `progress_values(m, field, values)` with the same switch. That covers depth, unit discharge, velocity, water level with -99999 where dry, and bed. Nodes flagged in `f.outside` are still blanked. It takes the vector from the caller and fills `values.size()` entries. `plot` calls it on `p.fs`. I need to check that `p.fs` is still sized to the node count before this runs. Probably `fill_coordinates` does that, but I should confirm.

Related to cost: `fill_coordinates` runs at step 0 even when there is no plot window, wasting work on big grids. I'll have `wprog` only clear `p.xs` at step 0. `plot` will fill the coordinates when `p.xs.size()` differs from `nxx*nyy`. The clear at step 0 matters because a new run with the same grid dimensions but other coordinates must not reuse stale ones.

Third, the small window. `panel` paints the main box but only frames it in the plot window. Nothing clears the strip to the right of the bar where `grbeam` writes the percentage, so successive values overprint each other. I'll fill that strip with the background in the `else` branch. In `grbeam` itself, `grcolr(g, 0)` currently comes after `granot`, so the caption is drawn in whatever colour the frame left set, which is the background. Setting the colour before the caption fixes that, and the `grdump` after it sees the same colour as before.

Tests should pin down the following. First, `progress_values` for each field on a tiny model, including a dry node in field 4 and an outside node in every field. Second, with an injected clock whose drawing takes a known time, that no second drawing happens before nine times that cost has passed since the previous drawing ended. Third, with no clock, that the old `min_interval` spacing holds. Finally, that coordinates are refilled after a step-0 restart and are not computed when the plot window is never used.